When I export a juggling animation to POV-Ray, the rendered frames do not frame the scene the way the window shows it. The camera's field of view comes from a fixed width set against the zoom and ignores the frame's width and height, so wide or tall films come out cropped or zoomed differently from the window. I want each frame to see what the window sees at that frame's size. Also, the printed instructions for making the film run povray with a preview of every frame. The suggested command should render straight to files, using povray's -D option.

Today qPovWriteHeader writes the camera with a right vector of -width/height, which gives the frame its shape. It then sets `angle degrees(2 * atan2( 175, zoom ))`. POV-Ray reads that angle as the horizontal field of view. The half-width of 175 is a constant and does not follow the window's projection, so the horizontal extent only matches the window for some particular frame shape. When the width/height ratio changes, the vertical extent that the right vector implies no longer agrees with what the window's frustum shows.

The renderer already describes its view through `windowFrustum(width, height, zoom)` in scene/classic_renderer.h, which gives a halfWidth and a nearPlane. I want to take both from there, using the film's f.width and f.height and the view's zoom. The horizontal angle then becomes `2 * atan2(halfWidth, nearPlane)`, and the right vector keeps the aspect ratio, so the height agrees too. Deriving the frustum from the renderer is better than tuning the 175 constant, because the two cannot drift apart later. I scale both values by 1000 before printing. The ratio, and so the angle, stays the same, but the `%f` format's six decimals then keep enough precision if the frustum values are small. Both values need to stay positive for atan2 to give the intended half-angle, and I should check that windowFrustum guarantees this for any zoom.

In qWriteMpegParams, I append -D to the suggested povray command so that batch rendering does not open a preview of every frame. A test should check that the written camera angle equals twice atan2 of the frustum's halfWidth over nearPlane, for a non-square frame. It should also check that the message to the user contains "povray <ini> -D".